When an app's temporary rule runs out, the main window ends the temporary rule of the first app with that name. That is not always the right one. Several managed apps can share a name, and the record may have been removed meanwhile. The user may also have set a rule, or a newer temporary one, before the expiry is handled. Either way the wrong app, or a rule the user just chose, gets reset to ask or dropped. Expiry should affect only the record whose timer fired, and only if that temporary rule is still in force.

The window also needs its per-app actions: the alerts on/off switch, setting the selected app to ask, pass or block, the lock button, copying and pasting rules, removing an app and revealing it in the file manager. Turning alerts off should no longer keep a backup copy of the matches it drops.

Today `expireApp` takes the "appName" string from the message and queues a barrier item on the main thread. That item walks `appsLibrary` and acts on the first app whose name matches. It invalidates that app's timer, clears its timer flag and calls `endTemporaryRule`. If that call returns false, the app goes back to the ask state when alerts are on, and is removed otherwise. The name is the only key. With two records named alike, the later one's expiry ends the earlier one's rule. A message for a record that has since gone lands on a namesake. A message that waited in the queue behind an alert overrides whatever the user set in the meantime.

The record needs an identity that names and paths cannot give. `PAApplication` is gaining a per-run serial that is never reused, and `expireApp` on the app will post it beside the name. On the controller side I'll put the lookup in a helper that returns the app to expire, or null. When the message carries a serial, I match on it alone and return null if no record has it. I also return null if the app no longer has a timer flag, which means its rule ended some other way. The same goes if it holds a timer that is still valid: that is probably a newer temporary rule, since the timer that fired should no longer be valid. Only a message without a serial falls back to the first app of that name, to keep older senders working.

In the barrier item, `stopAppTimer` replaces the manual invalidate and flag reset. I expect it does both, but I need to check its body. The `endTemporaryRule` logic stays as it is. Publishing the apps and sending the configuration still happen whether or not an app was found. I'm also copying the whole userInfo into the lambda instead of a pre-parsed optional name, so the lookup happens at the moment the item runs, against the list as it is then.

The actions come next. `switchNotificationAlertsStatus` flips `enableNotifications` using the two existing bulk conversions, tells the preferences controller (a new outlet) to follow, then sends the configuration and refreshes the LEDs. When alerts go off I reset the copied rule state to 5, meaning nothing copied, so a pasted ask rule cannot bring alerts back. Turning asking apps green will no longer fill `appMatchesBackup`; the existing test has to expect an empty backup.

Each selected-app action works only with exactly one selection. The exception is paste, which works on the first selected app and refuses a copied state outside 0–4. Ask resets the state unless it is already 4, ends quiet and stops the timer. Green and red set rules 0 and 1 and end quiet. The lock button and remove do nothing while the alert window is open. The lock maps 0 and 2 to 1, and 1 and 3 to 0. State 4 becomes 2 if a match begins with '#', 3 if one begins with '@', and 0 otherwise. Any other state keeps its rule but still ends a quiet period. Remove takes the app out of the list, stops its timer and publishes. `drawAppPopover` stays empty for now because there is no popover yet. A paste sent from `pasteItemInAppPopover` still calls it.

For tests, `addApp` moves into the shared fixture so other suites can build apps. The expiry tests should cover these cases. With two apps of one name, only the one whose serial is posted changes. After the user sets a rule, or a fresh timer is set, a queued expiry leaves the app alone. A serial with no record changes nothing. A name-only message still ends the first namesake. The `PAApplication` test should check that the post carries both keys.